When a radio transfer (read or write) fails, the message often does not fit the situation. A transfer gets the same generic wording as the version or password checks. A port failure never says what was wrong with the port. Transfer failures should get wording written for a transfer. When the port is the cause, the underlying port problem should appear too, so users know what to fix.

Today RadioResultText is the only text for a result code. The command chain's Fail shows it for every failing step except a cancelled one, with a special case for kPasswordUnavailable. A transfer's own dialog is moving to showing its outcome itself. That dialog needs wording aimed at a transfer: kPortUnavailable, kNoConnection, kFirmwareTooOld, kVersionUnsupported, kModelUnsupported, kTimedOut, kRadioBusy and kResetRequired each map to their own string-table entry. kPasswordUnavailable falls back to the generic numbered message 10147, and everything else defers to RadioResultText. Keeping a second function, rather than changing RadioResultText, leaves the non-transfer steps reading as before.

I also add WithPortProblem. It appends the context's port problem on its own line, but only when the code is kPortUnavailable and the problem text is non-empty. Otherwise the text comes back unchanged. The chain's new Run uses it for non-transfer steps. Tests should pin down each mapping, the fallback, and that WithPortProblem leaves the text alone for other codes or an empty problem.